Connections to the PostgreSQL driver that name no user currently go through and log in as the account running the program. In data-source mode, the check ignores the user given in the settings. A connection string read back from the data folder can also pick up the account's own tickets during the connect. Connections should be refused unless a user is named, and read-back strings should use none of the account's credentials.

In data-source mode, `RefusedConnection` passes only the data source name to `RefusedDataSource`. The rules therefore cannot tell whether the settings name a user. A check that refuses a user-less PostgreSQL source would then refuse some sources wrongly or let others through. I pass the settings' user in the same way `ConnectHandle` reads it: a null text becomes "", and the literal "empty" stands for no user. `RefusedDataSource` has to take that second argument. The user-less check, probably `MissingUser`, still accepts a source whose own `Username` entry in odbc.ini names one.

In `ConnectHandle`, `SQLDriverConnect` runs with the account's environment as it is. I construct a `CAccountTicketsOut` from `checked.account_kept_out` just before the call. That object lives until the function returns, so it covers the whole connect, and it probably does nothing when the flag is unset. Tests should pin down several cases. A source with no `Username` and a settings user of "empty" is refused. The same source with a real user connects. A source whose `Username` is set connects. A read-back string connects with the account's tickets kept out.